The game loop gives games no control over pacing. They cannot turn vsync on or off, cap the frame rate, or interpolate rendering between fixed ticks. They also have no deterministic one-tick-per-frame mode for timed demos. Games need these controls to get smooth motion, to stop burning CPU, and to get reproducible playback. Users should be able to switch each behavior explicitly.

Today the header exposes only PauseGame, ResumeGame and ShowMenu around the loop, alongside the _GameOn and _ActiveMenu globals, so a game has no handle on loop pacing at all. I want separate setters rather than one mode enum, because the concerns are independent: vsync, a frame cap, render smoothing, and fixed step. The defaults need to be stated in the header. Vsync is on, adaptive where the driver has it. The cap is negative, meaning the display refresh rate or 60 when that is unknown, and it stands aside while vsync is pacing. Smoothing is on. A getter, GetTickFraction, gives the render callback the 0..1 fraction of the tick period elapsed since the last tick. It returns 0 outside a frame, with smoothing off, or in fixed step.

The loop contract belongs in the comment too. It runs due ticks before a frame, at most 5 in a row, and a loop more than 100 ms behind drops the rest. A minimized or hidden window keeps ticking but draws nothing. Settings hold across runs, so the loop code (probably elsewhere) has to read them each turn and not reset them. Tests should pin down several things. The fraction stays in [0,1] and is 0 outside the render callback. Fixed step gives exactly one tick per frame with no sleep. Catch-up stops at 5 ticks. A 0 cap is unlimited.